The prepared runner and plain expansion disagree on EXISTS UNIQUE when one body fails to expand and another fails to evaluate. The runner should report errors in the same order the plain road does. Windowed comprehensions are also slow, because every item is built just to read its stamp.

Today eval_quantifier handles EXISTS UNIQUE inline. It evaluates each body and calls holds on it right away, so the first body that fails to judge wins, even if a later body fails to expand. Plain expansion now expands every body before judging any, so the two roads can report different errors. I'm moving the unique case into its own noinline eval_unique. It keeps a single pass, counts literal and true bodies, and stores the first judged error in a slot. It fails on an expansion error at once and raises the stored error only after the loop. Keeping it out of line leaves the FORALL/EXISTS loop as small as it is.

Separately, the window filter goes out of line as each_item_in_window. For graph collections whose stamps are record attributes, it reads the first stamp during the walk, and outside_window looks stamps up by key instead of building the item. Tests should cover a body evaluation error followed by an expansion error, and windowed items that are missing a stamp.